When a reference list window opens and the list gets keyboard focus, the first row shows up framed by the style as the current row. That makes it look as if the row is already chosen, even though the user has picked nothing. This matters most when the user comes back to the list with Tab, because that is when styles draw the focus frame. No row should look chosen until the user moves in the list. Their first step, such as pressing Down, should then land on the first row.

RowListView derives from QListView and today overrides only updateGeometries. When the view takes focus, QAbstractItemView's focusInEvent makes the first row current if no index is current. The style then draws a focus frame around the current item. The existing test firstRowAtTopNothingSelected checks that the selection is empty, but selection and current index are separate things. So the list can have no selection and still show row 0 framed, which reads as a choice the user never made.

I plan to override focusInEvent in RowListView. It notes whether a current index existed, calls the base implementation, and clears the current index through the selection model if there was none before. I do this after the base call, not instead of it, so everything else the base does on focus still happens. The hadCurrent check matters: when the user has already moved to a row and focus leaves and comes back, their row must stay current. I also guard against a null selectionModel. I don't block the base behaviour some other way, such as with a flag or by skipping the base call, because that would mean reimplementing focus handling I'd rather keep. With no current index, Key_Down in QListView should move to the first row, which is the behaviour I want for the user's first step. The header gets the new declaration.

The test writes a small venusz.txt, activates the window, gives the list focus, and Tabs back to it. It then checks that the view has focus, that there is no current index, and that the selection is empty. Next it grabs the viewport and checks that the right half of row 0 has only the palette's Base colour, so no frame or tint is drawn. Finally it presses Down and expects row 0 to become current.